The main installer screen and the support panel each carry their own copy of the code that loads an SVG icon and recolours it. The two copies have already drifted apart, since only one asserts on failure. I want a single shared icon loader so every panel behaves the same way and new panels don't add a third copy.

Right now MainComponent has an anonymous-namespace loadIcon. It calls juce::Drawable::createFromImageData, jasserts that the result is non-null, and falls back to an empty DrawableComposite so nothing crashes. It also has loadRecolouredIcon, which wraps loadIcon and replaces black with colorDark2. panel_support has its own loadTileIcon. That one does the same fallback and recolour but has no jassert, so a broken SVG resource stays silent there and shows up in debug on the main screen.

I'm moving both helpers into a shell/Icons.h header next to Palette.h and HitArea.h, and including it from both files. panel_support then calls loadRecolouredIcon for the Discord and mail icons. I'm keeping the main screen's version with the jassert as the shared behaviour, because a missing icon should be loud in debug builds. Other callers of loadIcon in MainComponent should keep working as long as the header exposes the same names, so I need to check that nothing else defined its own copy. A test could assert that loading invalid data returns a non-null drawable.